The tests that cross-check our ARM assembler and disassembler against the GNU toolchain each run their own temporary-file and shell plumbing. They build file names from the process id in the shared test temp directory, call std::system with hand-written redirections, and delete the files one by one. The availability check is also written differently in each place; the assembler test checks only for `as`, though it also needs `objcopy`. I want one shared, consistent way for these tests to detect the external tools, run them, and clean up, so a run leaves no stray files and all the tests behave alike.

Right now gnuAssemble builds a base path from ::testing::TempDir() plus getpid(). It writes the source with an ofstream, runs arm-none-eabi-as and objcopy through std::system with the assembler's stderr sent to /dev/null, and wraps the result in EXPECT_EQ. Then it reads the .bin back and calls std::remove on each of the three files. haveGnuAs probes only arm-none-eabi-as, so a machine with `as` but no objcopy would run the test and fail in the middle of the command. The objdump test next door repeats the same pattern with its own names and its own check. It is worth pulling this into a shared common/ExternalAsm.h and using it from both.

I'll use a scoped extasm::TempDir with write, file and read, so cleanup happens automatically when it goes out of scope, even if an assertion bails out early. extasm::shell runs the command and gives back its output, which lets the objdump test parse the text directly instead of going through a .txt file. I still need to check how shell reports a non-zero exit, since the old EXPECT_EQ on the exit status goes away here. extasm::have replaces the ad-hoc probes, and haveGnuAs will require both arm-none-eabi-as and arm-none-eabi-objcopy.

The word packing now reads a string of chars, and char may be signed, so each byte must go through static_cast<uint8_t> before shifting. I'll build the word little-endian from byte 3 down to byte 0. The loop keeps its i + 3 < size bound, so a trailing partial word is still dropped. The llvm-mc helper packs bytes with the same kind of loop, so the two read alike. A good test is that the GNU-comparison cases give the same words as before and leave no files behind in the temp directory.